Two test fixtures each keep their own private helper that wipes the cached platform identity (model, BIOS version and serial number strings, and the platform-info flag). When the set of cached fields changes, the copies can drift apart. I want one shared reset that every fixture uses, so that no test inherits stale identity state from another.

Right now SmiPortTest and the parameterized Exceptions fixture each define a static clear_identity(). Both memset Model_str, BIOS_Ver_str and SerialNumber_str to zero and set PlatformInfo_Flag to 0. Each fixture calls it in SetUp and in TearDown. The bodies are copied by hand, so if another identity field is added, one fixture could keep a stale value and a later test could pick up a cached model or serial. I plan to put this reset in one shared place, probably next to SensorTest or in a common test helper, as clear_identity_cache(). Then I drop both local copies and call the shared function from the same SetUp and TearDown spots.

I'm keeping the call order the same. SmiPortTest still sets per_thread_permissions before the reset and installs the SMI handler after it. In TearDown it still checks permissions first, then runs SensorTest::TearDown, then clears. The shared helper must reset exactly the same four globals. Other fixtures that touch these globals probably deserve a look too. The existing tests should keep passing unchanged, which shows that behaviour is the same.